Opening a path through the filesystem service can hang: if a FIFO sits where a file is expected, for example in a folder another user controls, the open blocks until some other program opens the other end. Opening should never wait on another program. A read open should also succeed only on a regular file, and folders, FIFOs and devices should be refused with an I/O error.

Today fs_open calls ::open with the mode's flags plus O_CLOEXEC and wraps the result in a UniqueFd. Nothing stops a FIFO from blocking inside that call, and nothing checks what kind of file came back. A read open of /dev/null, a folder or a FIFO can therefore succeed, or hang. Checking the path with stat before opening would leave a gap, because the path could change between the check and the open. So I open with O_NONBLOCK added, which makes a FIFO open return at once, or fail for a write with no reader. Then I call fstat on the descriptor itself, and for TARVEN_OPEN_READ I return TARVEN_SERVICE_IO_ERROR unless S_ISREG holds. Last, I clear O_NONBLOCK with fcntl so later reads and writes on a regular file block as they did before. A failure in fstat or fcntl returns status_of_last_error, and UniqueFd closes the descriptor on every early return.

The header comment for open needs to describe the new behavior. The test should open a FIFO for read, write and append, /dev/null for read, and a folder for read. Each must return the I/O error within a timeout instead of hanging. An append open of a regular file must still work, with O_NONBLOCK cleared.